The recorder's main window cannot download files from the card yet. The read buttons and the per-file duration spinner do nothing. Wire them up so a download runs on a worker thread with the GUI staying responsive. Also make sure closing the program during a download does not leave the thread running.

Today the main window's header declares the FAT commands and some tick counters (downloadStartTick_, pagesAtLastTick_). Nothing owns a download thread. The acquisition side has a download thread type in acquisition/download_thread.h, so I forward-declare acquisition::TrdBce and hold the running download in a unique_ptr, ReadThread. It is non-null from start until DownloadDone has run on the GUI thread. DownloadDone joins the thread and gives the commands back. I keep the handlers (B_readClick, B_dl_readClick, UD_dlClick) in a separate main_window_download.cpp, with a ConnectDownload called from the constructor next to ConnectFatCommands.

The awkward edge is shutdown mid-download. Rather than having the destructor guess, I add a ShutdownPath::Hook member that is hooked only while ReadThread runs. That way the exit path knows to stop and join it. UD_dl becomes minutes per file, range 0–240 in steps of 2. Tests should pin down that the download requests the expected pages and stores the card's samples. The page-request helper probably moves to a shared expectations header so other tests can reuse it.